The report preview window needs to work well with long reports. Opening a preview of a few hundred songs should not cost the time of drawing every page before anything appears. Only the page on screen should be drawn. Users also need to move around inside the preview: first, previous, next and last page, a page number box with the total shown beside it, and zoom. They also need a button that saves the same report as a PDF, through the usual save dialog, without going back to the main window. The saved PDF should match the printed output, including Thai titles and the "page / total" footer.

Today `Report::ShowPreview` returns a `ReportPreview` window. The existing PrinterAndPreview test only checks that closing the window releases it. Nothing there covers how many pages get rendered or how the user moves between them, and the current window probably lays out and draws the whole document up front. With a long list such as a few hundred songs, that cost is paid before the first page can appear, even though the user looks at one page at a time.

I want the preview to paginate once, know its page count, and paint only the page it is showing. Each later page is drawn the first time it becomes visible. I considered reusing a stock print-preview widget, but that typically renders every page into a scroll area, which is exactly the cost I want to avoid. It would also not give me a way to count the draws in a test. So the window keeps a current page index, a zoom factor and a counter of pages painted. Its toolbar has first/previous/next/last buttons, a spin box for the page number, a label showing the total, zoom buttons, and a save-as-PDF button. The save button asks for a path through the platform UI layer, so `platform::ui::Script` can answer it in tests. It then prints the same report to that file.

The edge cases are the ends and the numbering. Previous must be disabled on page 0 and next disabled on the last page. The spin box is 1-based while the internal index is 0-based, so setting the box to 3 must land on index 2. Clicking next must update the box to 2. The label text is "/ N". Painting may legitimately happen twice for the first page during initial layout, so the draw-count check should allow one or two draws, not demand exactly one.

The test builds 300 records and makes the last one a distinctive Thai title. It grabs the preview and asserts more than three pages, page 0 current, one or two pages drawn, and previous disabled. It then navigates with next, last and the spin box. After jumping to the last page and grabbing again, it checks that the draw count rose. It also checks that zoom-in increases the zoom. Finally it saves a PDF through the scripted Save dialog and checks that the text contains the Thai title and the "N / N" footer.